When an in-place save of a set-id program fails at its first sync and the old bytes are put back, the set-id bits that the write took should be given back, and the user should be told about any that could not be. One case is not covered: a program that is both set-user-id and set-group-id and belongs to a group the saver is not in. Its set-group-id bit cannot be given back. The failed save must say so, with the reason, and the file must end with only the set-user-id bit. This needs a test.

The table test in SaveSaysWhatItCouldNotKeepOrTell assumes every case refuses some call. Each entry names a `from` step and a `refuse` step with an errno. The loop then expects `refused` to be greater than zero. The set-id cases always chmod the file to 04755 with root as owner, and they expect 0755 afterwards. The case I need refuses nothing. The write's first sync fails, so the old bytes go back. The set-group-id bit is lost only because of whose group the file is in. Nothing in the table today can express that.

I want the behaviour that goes with the WholeFileResult comment on `notGivenBack`. A failed save whose new bytes were written whole has already given back what its writes took. That happens before the failed sync restores the old bytes, and whatever the give-back could not give should be reported. The file is set up as root's, mode 06744, group 4324, which root is presumably not in. With CAP_FSETID out of effect, the write clears both bits. On the give-back chmod, the kernel probably drops the set-group-id bit for a caller outside the file's group, so the saver's check finds it missing. The failure should then carry "Writing the file took its set-user-id or set-group-id permission, which could not be given back." with "Operation not permitted", and the file should end at 04744.

I could add another bool to the struct, or write a separate test. Either would duplicate the whole save-and-compare loop. Instead I give the struct defaults: `capability`, `from`, `refuse` and `refusedWith` default to false, nullptr and 0. I add `setIdMode` (04755), `group` (0) and `after` (0755) so the existing set-id cases stay as they are. The new entry uses designated initializers, in declaration order, so it reads clearly without a run of falses and nulls.

A null `from` or `refuse` needs care. Comparing a std::string with a null `const char*` is not allowed, so `from` only latches when `c.from` is non-null. The `refuse` comparison runs only once `from` is true, so it is never reached for the new case. The refusal expectation becomes `refused > 0 == (c.refuse != nullptr)`. A case that names a refusal must reach it, and a case that names none must not see one.

Setup order matters. chown clears set-id bits, so the file has to be chowned to root and `c.group` first and chmodded to `c.setIdMode` after. If either call fails, the case is skipped, like the existing check on being root. For the old cases, chown to group 0 leaves them as they were.

The test pins down four things: no call is refused (`refused > 0` equals `c.refuse != nullptr`), the sync is reached and fails (`synced` equals `writeFails`), the box says exactly the give-back message with EPERM, and the final mode equals `c.after`. I also print the mode in octal on mismatch, because "the bit is there" no longer says which bit.